The progress-bar test that checks for centred, contrasting text says "text height follows the bar", but all it proves is that the "50%" text at one bar height is taller than six pixels. A fixed floor like that neither shows that the text scales with the bar nor holds up well when font measurement shifts by a pixel. The test should keep its existing checks on centring and colour, and should actually show that a taller bar draws taller text, so that a regression in text sizing gets caught.

Right now `TextIsCentredInAContrastingColour` paints a 202 by 20 bar with "50%" and scans every pixel for ones near `juce::Colour::contrasting (darkFill, accent)`. It grows a rectangle around them, then checks that the rectangle is centred at about (101, 10), that its height is strictly greater than 6, and that the same spot on the plain bar is pure `darkFill`. The message on the height check claims the text follows the bar, but one bar size cannot show that. Other code is moving its fonts to default metrics and measuring lines with `GlyphArrangement`. A strict bound sitting right at the likely glyph height is therefore probably fragile, since one pixel of difference in how "50%" rasterises would flip it.

I'll move the scan into a small lambda that takes any image and walks its real width and height, not the hard-coded 202 and 20. Then I can paint a second bar at height 40 and measure it the same way. At height 20 the check becomes a floor of at least 6. The real claim is relative: the inked height at 40 must be at least twice the height at 20, minus 2. The two pixels of slack cover antialiased edges that fall just outside the colour tolerance of 40. The ratio also stays independent of which face the system supplies.

The centre checks, the plain-bar comparison and the empty-text check stay as they are. The lambda captures only `textColour`, so both measurements use the same colour and the same tolerance. The message now sits on the comparison that actually tests scaling.